The SSE2 step that widens sixteen input bytes and counts how many lead as ASCII is written out twice, once in RoomyOut::PutAscii and once in DecodeShiftJis. The two copies can drift apart. I want one shared definition that both use, and their behaviour should not change.

Right now RoomyOut::PutAscii loads sixteen bytes, stores all of them widened to WCHAR at `out`, and takes a movemask of the high bits. It then uses the count of trailing zeros, or 16 when no high bit is set, as the number of ASCII units to keep. The Shift JIS decoder has the same sequence inline, each copy with its own comment about relying on room behind `out` and letting later writes cover the extra units. I'm moving the load, the two unpack stores and the movemask count into one inline helper placed next to PutAsciiGroupsWide, under the same __SSE2__ guard. The helper's comment states the precondition: the output must have room for one unit per input byte. Each caller keeps its own length check and its own advance of `out`, so the callers' comments can shrink.

The helper returns unsigned, so PutAscii returns it through size_t. A test should run both decoders on input where the first non-ASCII byte sits at each position in a 16-byte group, plus a group that is all ASCII. The output must match what the scalar path produces.